Every screen capture leaves the program handing its screen pictures straight back to the system once the last overlay closes. These are tens of megabytes per 4K screen, and the next capture has to get all of that memory again. Memory should stay low between captures, but back-to-back captures should not pay for giving the memory up and taking it back each time.

The capture's memory should be kept for a following capture for a while and then returned. That must also happen when a grab fails or brings nothing. Tests and the capture benchmark need a way to see whether it is being kept and to make it be returned sooner.

Right now `ScreenShooter` does nothing about memory until `onOverlayDestroyed` brings `m_liveOverlays` to zero. At that point it queues a zero-delay `QTimer::singleShot` that calls `utils::releaseFreedMemory()` from `core/memory.h`. So the pictures are trimmed back to the system as soon as the last overlay's window is gone. Nothing happens on the two other ways a capture ends: `onGrabFailed` only clears `m_grabbing`, and the "nothing grabbed" branch of `onScreensGrabbed` just warns and returns.

Trimming at once keeps the resident size down, but it throws away exactly the memory the next capture is about to need. I want the capture's memory held from the moment `makeScreenshot` starts, kept across the gap to a possible next capture, and only handed back after a delay when no capture follows. That belongs in its own object, a `MemoryHold` owned by the shooter, with `hold` and `letGo` and a settable release delay. Adding a longer timer to the existing one-shot trim would not work: it can never keep memory, and it cannot be cancelled when a new capture starts in time.

The size to hold comes from the screens. For each screen it is the geometry in device pixels at 4 bytes per pixel, plus a megabyte of room for the allocator's bookkeeping. On top of the total I add the largest screen once more, because X11 reads that screen into a buffer first. The helper computing this lives in an anonymous namespace, since nothing outside needs it.

The hard part is deciding when to let go. `closeDialogs` runs before the new grab, so the previous capture's overlays can still be alive, and be destroyed, while a new grab is under way. So `onOverlayDestroyed` lets go only when the count hits zero and `m_grabbing` is false. It must not undo the hold the new capture just took. The other way round, a failed grab or an empty result lets go only if `m_liveOverlays` is zero, so overlays still on show keep their memory. Whether calling `hold` again while already holding just refreshes the hold is something I still need to confirm in `MemoryHold`.

The header needs a forward declaration, the `m_memory` member, and a `memoryHold()` accessor so tests and the benchmark can reach it. A test should set the release delay to zero and check three things for each outcome (failed, nothing grabbed, overlays closed): nothing is held before `makeScreenshot`, something is held right after it, and the hold ends once `isCapturing()` turns false. The benchmark should report resident memory while held, and again after forcing the hand-back, so the 20 MB growth goal is still measured fairly.